The message-centre timing in the end-to-end measurement is flaky for the "older messages" step. It scrolls to the end of the list and turns the wheel once. If stored rows are still merging into the list, the list can grow between the scroll and the wheel turn, so the turn only scrolls and asks for nothing. Growth from that merge can also be timed by mistake, and a real miss can wait a full minute before printing "no older rows". The step should time only a wheel turn that actually brings in older messages, retrying the way a user would.

Today MeasureCentre sets the vertical scroll bar to its maximum, pumps for 100 ms and records the row count. It then clicks wheel button 5 on the viewport and waits up to 60000 ms for GetCount() to exceed that count. Two things go wrong. The count is a poor signal: rows from the store that are still merging raise it, so the timing can measure the merge and not the older-page fetch. And if the merge grows the list just before the wheel event, the wheel turn only scrolls inside the now-longer list. No request goes out, and the wait eventually times out.

The signal I want is that something older than what was shown has arrived. The list's last row is the oldest, so I'll read its time through ParseItemUserData on the last item's user data, falling back to INT64_MAX when the list is empty or the data doesn't parse. Growth then means the oldest shown time dropped. A helper, OldestShown, keeps this readable. It needs <cstdint> and the message item header that declares ParseItemUserData, which I should confirm returns an optional carrying a time field.

For the retry I'll loop up to 5 turns. Each turn re-scrolls to the maximum, pumps, takes the oldest time, clicks, and waits a shorter 3500 ms. The first turn that brings older rows sets olderMs, measured from its own click. That matches what a user does: turn again if nothing happened. I considered waiting for the merge to settle before the first turn, but nothing clearly marks the merge as finished, so retrying is more robust. With an INT64_MAX fallback on an empty list, any parsed row counts as older, which is acceptable.

Only after all turns fail does it print "no older rows". The following PumpFor(500) and stall take are unchanged. The check worth pinning down is that olderMs is recorded only when the oldest timestamp decreases, and that a turn lost to merge growth doesn't block a later successful turn.